The main window reads the installer options directly in many places: to decide on uninstall, silent, daemon and settings-button behaviour. It also leaves its exit code in a process-wide static that lingers between runs and tests. Those decisions should come from one per-window policy that is read once. The exit code should be derived from the window's own state, so that tests can set options, refresh the policy, and check results without hidden globals.

Today CMainDlg checks Options() fields in scattered places. OnInitDialog tests daemon == 1 and computes settingsButtonMode from four option fields. The start-button branch tests uninstallMode == 1, and ShowMainWindow tests silent == 1. OnDestroy writes lastStepSucceeded into the static ExitOverride(), which outlives the window. I'll have OnInitDialog compute a policy_ member once through RunPolicyFor(Options()) and branch on hubWorker, offersSettingsButton, uninstalls and showsWindow. OnDestroy only records windowDestroyed_. A const ExitCode(quitValue) then builds a RunEnd from that flag, lastStepSucceeded, restartRequired and quitValueDecides_, and defers to RunExitCode.

The catch is that tests change Options() after the window was created. Because the policy is now a snapshot, every test that flips uninstallMode, silent or daemon has to call dialog_.ReadRunPolicy() afterwards, including fixtures' SetUp and table-driven loops. The destruction tests should assert ExitCode(0) is -1 after a failed step and 0 after success, matching the old behaviour. Whether other callers of ExitOverride() remain still needs a look.